Some of the picture file reading code does not match what the project's formatter produces under its current settings. Several function signatures and a `::read` call are split across lines even though they fit on one. Elsewhere in the tree, other lines now run past the column limit. I want the sources to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `openPictureFile` and `readPictureFile` each have their parameter lists broken after the second parameter. The `::read` call inside the loop in `readPictureBytes` sits on a continuation line after `const ssize_t n =`. All of these fit within the configured column limit when joined. The likely cause is that they were wrapped by hand, or under a narrower limit, before the current configuration was settled. So the formatter would now join them, and any format check flags the file.

I would rather run the formatter over every affected file than adjust lines by hand, since only that guarantees a clean check. The same run works in both directions. In this file it only joins lines. Elsewhere it breaks lines that have grown too long: the `reached` computation in the decoder, the `location_` assignment in the response header reader, and a long `ASSERT_EQ` in the SMTP test. It also joins the `loadPicture` declaration and a `readGifFile` expectation in the GIF test.

No tokens change, only whitespace and line breaks. The declarations keep their names, parameter order and default arguments. The loop's EINTR retry, error returns and short-read handling are untouched. No new test is needed. What matters is that the formatter reports nothing left to change, and that the build and the existing tests, including the GIF reader's missing-file message, pass unchanged.